Code that writes kernel output from a loaded job cannot yet get several paint details from the job model. It needs a placed picture's or map's placement as the kernel's six integer words (origin plus one-pixel steps scaled by 10000), a gradation or pattern paint's matrix, and a way to turn a paint into a variant with another paint's transparency, with none, or with a different screen. It also needs the job's process inks in C, M, Y, K order. Please provide these and cover them with a loader test, so output consumers stop recomputing them inconsistently.

The job model already has paint lookup through `paipoi`, picture and map lookup, and helpers for creating flat paints such as `painewflat`. What it lacks is a way to hand consumers a paint in the form the kernel stores it. A placed picture keeps its origin and its width and height corners in job units. The kernel, however, wants words 9 to 14: the origin, then the step of one pixel along each edge times 10000, added to the origin. Each consumer doing that arithmetic itself invites rounding drift, so I am putting it next to the paint.

For the placement words I take the picture's or map's pixel width and height, and I refuse anything that is not a picture or map paint. I also refuse a size of 0 or less, and any word that falls outside the int32 range. In every refusal the output words are left untouched. The per-edge step is computed in 64-bit and rounded to nearest, with halves away from zero, so negative directions behave symmetrically. The matrix accessor just exposes the stored four coefficients, or null for an undefined paint.

For the variants I considered mutating the paint in place. But paints are shared by reference across the job, so the adjust functions copy the paint and add a new one through `addPaint`. They return the original id when nothing would change. For transparency, a `from` of 0 means a default, opaque `PaintTransparency`. Equality compares opacity, second opacity, blend mode, flags and soft mask. The screen variant returns the same paint when the screen already matches. Alongside these, `TavricLib` gets a sorted CMYK list built from `sepgetcmyk`, skipping kinds the job does not have.

The header needs declarations, including the unit conventions, and the test file needs an include for the consumer-side declarations it now exercises.

The test loads a small job from memory. It has a 200×100 picture placed from (1000, 2000), with its width corner at (1000, 4000) and its height corner at (3000, 2000), and a flat paint with opacity 50 and a 2,0,0,3 matrix. It should pin the exact six words: 1000, 2000, 1000, 102000, 201000, 2000. It should also check that the steps multiplied back by the pixel counts recover the 2000-unit extents. The flat paint must yield no placement words but give matrix element 3 as 3. The picture paint is already opaque, so it must come back unchanged. The flat paint's opaque variant must be a new paint with no transparency and still 100% black. Copying the flat paint's transparency back onto it should give opacity 12800. Asking for screen 0 on the flat paint returns it unchanged, and screen 3 gives a paint whose screen is named "fine". With black declared before cyan, the CMYK list should read cyan's slot then black's, {1, 0}.